The component editor dialog still names its child widgets with leftover designer-style names: "ListBox1", "ComboBox1", "ComboBox2", "CheckBox1", "SpinEdit1". These names carry no meaning and are numbered per widget type, so a combo's name does not tell you which record field it edits. Tests and any lookup by name are harder to read and can break as fields move around. The widgets should be named after their role and their position in the record, matching the convention used elsewhere in the editing UI. The drop-down count should still reach every combo list.

Today buildFields keeps two counters, combos and checks, and names each QComboBox "ComboBox" plus an incremented combo count and each QCheckBox "CheckBox" plus an incremented check count. The only spin box is always "SpinEdit1", and the multi-entry list is "ListBox1". coresBox() finds the spin box with findChild by that "SpinEdit1" string. After prefilling, the constructor calls SetDropDownCount(this, dropDownCount) to set the list length on the dialog's combos. So the names encode neither the field index nor the purpose, and the spin box lookup is tied to a string that I want to change.

I'll derive names from the loop index k, which is already the record order and the grid row: "field<k>Box" for combos and "field<k>Check" for checks. I'll drop the two counters. The spin box becomes "coresBox", which is what its accessor is called, and the list becomes "entryList", matching its accessor and the existing "entryMenu". Using k rather than per-type counters means a name points straight at the record field. I'll note the scheme in the header comment next to fieldWidgets().

coresBox() shouldn't depend on a name string at all. m_fields already holds the field widgets in record order, so I'll return the first QSpinBox found there, or nullptr if there is none. That matches the existing behaviour for a dialog without a spin field, where findChild also returned null. For the drop-down count, I'll walk m_fields and call setMaxVisibleItems(dropDownCount) on every QComboBox directly. It has to stay after the lists are filled, because the combos probably resize their popup for the default visible count when items go in. I'll keep a comment saying so, since the ordering is easy to break. Whether SetDropDownCount relied on the old names I haven't checked. Setting it on m_fields keeps it limited to this dialog's own field combos.

The existing test that asserts comboAt(0)->objectName() must now expect "field0Box". It would also be worth checking a check field's name and that coresBox() still returns the spin box, or null in a layout without one. Other tests or callers that look widgets up by the old names need a search.